Two things in the bar system are not covered and probably do not work as users expect. First, when a control such as an edit box has the focus, Ctrl+key shortcuts set on items of its own bar pop-up menu, or on the pop-up menu of a parent such as the form, should run those items. Keys that are no item's shortcut should still reach the control as typed text. Second, asking a visibility-toggle item to initiate its action should also update an action linked to it, so the action's OnUpdate handler can change the item's enabled state the way it does for any other item.

The bar tests already cover shortcuts that run once while the focus is elsewhere, and not while the form is disabled. Nothing covers the pop-up menus attached to the focused control or to its parents. A user who gives an edit box a TBarPopupMenu with a Ctrl+K item expects Ctrl+K to fire that item even though the menu is not open. Likewise, a Ctrl+L item on the form's pop-up menu should fire from inside the edit, since the form is the edit's parent. I still need to check the shortcut dispatch path to see whether it walks the focused control and its parent chain for bar pop-up menus. If it doesn't, that is where the lookup belongs, and not in each control's key handling, because the dispatch already decides whether a key is consumed as a shortcut.

The visibility toggle has its own InitiateAction, which syncs its checked state with the linked control's visibility. Because it is overridden, it probably stops short of the base behaviour that asks a linked action to update. The fix is to let the override also run the normal action update, not to duplicate the action logic inside the toggle. The toggle still has to follow its control afterwards. The same contract applies to the skinned toggle item, so both the plain and skinned variants should behave alike.

Edge cases for the shortcut test: the own menu's key must not also trigger the parent's item, and each press must count exactly once. The edit must stay empty after Ctrl+K, meaning the shortcut consumed the key. A plain K with no shortcut must end up as "k" in the edit, so the lookup must not swallow unmatched keys. The test should detach both pop-up menus at the end so the items don't outlive the test's expectations. For the toggle, the action's OnUpdate disables it. The item starts enabled, one InitiateAction should call OnUpdate exactly once, and afterwards the item should report disabled. The action is then unlinked after the visibility checks.

The shortcut test clicks into the edit, waits until it really has the focus, then sends real key presses and pumps pending messages so the real dispatch path is exercised. The toggle test needs the Actions header for TAction. It extends the existing VisibilityToggleFollowsItsControl test so the toggle's control link and action link are checked together, in both the bar and skinned item suites.